Some SKK dictionaries built from a library record, as a candidate's annotation after ';', how many books give that kanji that reading. Today the loader throws the annotation away, so only the plain list of readings survives and these counts are lost. The counts should be kept and made queryable for a key. A query should return every reading that has a count, each reading once with its largest count, even when the dictionary is spread over several files or providers. Candidates with no count, or with an annotation that is not a plain number, should keep working as plain readings exactly as they do now.

Right now SkkDictionary maps each candidate, in nasi_ and ari_, to a vector of uint32 indices into readings_. addLine cuts the candidate at the first ';' and drops the annotation, so a count like "微笑;70" ends up as a bare reading. The readings() path only needs the index. I want to replace the index with a small Entry that holds the reading index plus a books count, with 0 meaning no count. That costs a little memory per candidate, but it avoids a second parallel map and keeps the dedup check in addLine on list.back().reading.

Parsing goes into a free function annotationBooks so it can be tested directly. It returns the decimal value only when the whole annotation is digits. Empty text, anything with other characters, and anything longer than MaxBooksDigits (9) all give 0. Nine digits always fits in uint32, so there is no overflow check to write. An annotation like "2;注" is not a number and gives 0. A minus sign also gives 0. A real count of 0 is the same as no count, which is fine.

countedReadings becomes a virtual on ReadingProvider that does nothing by default. SkkDictionary searches both nasi_ and ari_ for the key. For an okuri-ari entry it reports the stem reading, so "ほほえm /微笑;12/" counts as ほほえ under 微笑. DictionaryList, ReadingUnion and the check provider all need to forward the call. A shared addCountedReading helper merges duplicate readings by keeping the maximum count. The test should pin the order and values, ほほえみ 70 and then ほほえ 12, confirm that readings() still returns uncounted candidates, and check the 9- versus 10-digit boundary of annotationBooks.